When a grid column uses a "CustomEdit" control to paint its cells, a bordered control is handled inconsistently. If the control's border style is exposed as a published property, its copy starts one pixel inside the cell, where its client area begins. If it is a custom-painted control that only has a border-style accessor, the copy is placed at the cell's corner as though it had no border, so it sits one pixel off. Such controls should get the same offset, and their windowed children should still paint into the copy. Nearby cell behaviours should also be pinned by tests.

PaintControlCopy decides whether to inset the copy by one pixel from a single source. It asks classes::GetEnumProp for the control's "BorderStyle" and insets only when that returns a value other than "bsNone". When the lookup returns nothing, the inset is zero. That means any control whose border style is not reachable through that property lookup is treated as borderless, whatever its real style. A ui::TCustomControl descendant can carry a single border through its own BorderStyle() accessor and still land in that gap. Its copy then starts at the cell's top-left corner, even though the control itself draws from one pixel in.

I'll keep the published property as the first source. It is what a form sets, and it covers bordered classes that are not TCustomControl descendants. Only when it is absent do I fall back to a dynamic_cast to ui::TCustomControl and read BorderStyle() against ui::bsNone. I prefer this over reading the accessor first or only. Trusting the accessor first could override a published value that says something different. And I'd rather not make every control publish its border style just so this painter can see it. A control that offers neither a published property nor the accessor stays at inset zero, as it does now. Everything after the inset stays as it is: the width and height subtraction, the early return when either comes out zero or less, and the copy into the cell.

The main test builds a TCopyPainter named "Painter", parents it to the grid, and gives it ui::bsSingle. I'll add a second TCopyPainter as its windowed child at bounds 2,2,5,5. Then I bind the CITY column to it with "CITY;CustomEdit;Painter" and draw cell (3,2). The log should contain a CopyFrom at the rect from cell.Left+1, cell.Top+1 to cell.Right, cell.Bottom. The painter and its child should each have exactly one paint recorded, which shows the children draw into the copy. I'll also assert that ColInfoCache()[3].Control really is the painter, so a binding mistake fails loudly instead of producing a misleading log. After switching the border to bsNone, the CopyFrom should cover the whole cell rect. That pins both branches of the inset.

While working in this area I also want tests for other cell rules that nothing currently protects. A "Bitmap" column on a blob field, given a red 20 by 10 JPEG, must still FillRect its background in every fit mode. "Shrink To Fit" must produce no CopyFrom or DrawPixels, because shrinking belongs to image-list cells. "Original Size" and "Stretch To Fit" must draw. Since each fit mode needs a fresh grid, the loop calls SetUp and TearDown around each iteration.

A check-box column's title cell, drawn with gdFixed, must show "CITY" with no DrawFrameControl, and DrawCellControl must return false for it. The same column's data cells still return true. IsMemoCell should be true for ftMemo and ftOraClob columns on data rows, and false for the integer column, the plain ftBlob column, and the title row.

Finally, MouseCoord: a point inside cell (2,2) maps to (2,2). With rightToLeft set, mirroring the x coordinate against ClientWidth() must give the same cell. A point 50 pixels below the client height must give (-1,-1) in both coordinates, not a column paired with no row. I expect these to pass as the code stands. Their job is to hold these behaviours in place around the painter change.